When the host supplies a window manager, formkit registers only its module sink with it and tells it nothing about its own windows. The manager cannot list, activate or order formkit's frame and dialogs. The placeholder dialog that stands for a terminal window inside a frame ignores everything except its initialisation, so its command, close and stacking requests are lost. Closing asks the manager once and then closes it, with nothing in between. Each formkit frame and child window should be known to the manager and follow it when activated. The placeholder should forward its actions to the terminal window, and the close query should be separate from the close itself.

Today SetWindowManager releases any previous manager, queries the new one for IPxWindowManager, registers the module sink and keeps the pointer. That is the whole relationship. No formkit window ever has a per-window sink, so the manager has nothing to call back for activation. The placeholder's dialog procedure returns TRUE for WM_INITDIALOG and ignores everything else, and CreateDialogParamA passes it a zero parameter, so it does not even know which host window it stands for. px_hostCloseApp folds the MayClose query and Close into one call, so a caller cannot ask first, do its own teardown, and close afterwards.

The plan is a small window sink object for each formkit frame and for each child not attached from the host, stored in the existing hostObject slot. It answers Activate by bringing the frame forward, and for a child also by making it the level's active child and giving it focus. IsModal and IsShown just report FALSE and TRUE. ModuleSink already carries its own QueryInterface, AddRef and Release. Rather than copy that, I'll move the refcounting into a template base parameterised on the derived class and its interface, with the destructors private and the base as a friend. Both sinks then share it and are deleted only through Release.

Registration has to follow the manager's lifetime. When a manager arrives, the current top level's windows are registered. When it goes away or is replaced, every sink on every level is unregistered before the manager is released, which is what dropManager will do. Unregistering clears the slot before releasing the sink, so a second pass does nothing. Registering skips any slot already filled, which means re-registering a level on becoming current is harmless. The registry code elsewhere calls into the new entry points. It registers when a child is added and unregisters on removal or disposal, honouring each child's notify flag through Notify(0) and Notify(1). It announces the new current level when the first one is dropped or moved last, and it activates the host side of whichever child becomes active. For an attached child, that means the host window's own Activate; for ours, our sink's.

The placeholder now receives the host window pointer as its creation parameter and keeps it in DWLP_USER. A WM_COMMAND from its one control activates that host window. WM_CLOSE closes it, but only when the placeholder is the active child of the current level, so a stray close on a background placeholder does nothing. WM_WINDOWPOSCHANGING forces SWP_NOZORDER unless it is that active one, matching what the dialog code does for inactive in-frame dialogs. Every branch is wrapped in try/catch because an exception must not cross the window procedure.

px_hostCloseApp splits into px_hostMayClose and px_hostClose. A failed MayClose counts as yes, so a broken manager cannot block closing. With no manager, the answer is also yes. px_unregisterHostSinks must unregister the window sinks before telling the manager to drop the module sink, then release it through dropManager. Callers of the old close function still need updating.

A test should keep a fake manager and open a frame. It should check that the first manager call is a window registration, that closing goes through MayClose and then Close, and that after unload every sink has been unregistered and every reference returned. It should also send the placeholder its command and check that the host window is activated.